When a bare name is looked up through the scope chain, every scope object is asked for it, including its dynamic properties. This means a Proxy or a dynamic object sitting in scope (an activation, a class, or `this`) can capture names it never declared. Only `with` scopes and the global object should answer every property. Other scopes should answer only their declared traits.

Today FindProperty walks the pushed scopes from innermost outward and then the outer ScopeChain links. It calls HasProperty on every object it meets. HasProperty sees dynamic properties and, probably, Proxy hooks, so an ordinary scope can shadow a name resolved further out. Frames already track which pushed scopes came from pushwith through withMask, and chains carry a `with` flag. FindProperty just never used either. I am adding withMask as a trailing parameter defaulting to 0 and passing f.withMask from FindHolder.

The rule becomes: a scope answers fully with HasProperty if it is a with scope or the outermost one (index 0 with no outer chain, or the chain link with no parent, i.e. the global). Otherwise it answers only when FindBinding finds the name on its traits. The mask is only 64 bits, so the bit test is guarded with i < 64. Deeper scopes count as non-with, which is acceptable.

Tests should pin down two cases. A dynamic property on `this` or a Proxy in scope must not capture a bare name. A `with(obj)` block must still resolve obj's dynamic properties.